Threads that each work only with their own values still collide today. Text conversions of scalars all format into one process-wide buffer, so a thread's text can be overwritten by another thread's formatting. Every failed element access hands out the same shared invalid value, and threads copy it and drop their copies without synchronisation. A caller can also write through the reference a failed access returns and so change what later failed accesses see. Threads with values of their own should never interfere. The invalid value should always hold its fixed text and never be destroyed.

Right now formatText and the other scalar-to-text conversions write into a single textBuffer that is shared by the whole process. The header says so: the returned text is valid only until the next formatting by any thread. Element access that finds nothing returns invalidAnything by reference. Because it is returned as a non-const reference, a caller can assign to it, append to it or insert into it, and later failed accesses see that changed value. Every thread that copies what came back also touches the plain-integer hold count of that one value. Under concurrency the count drifts, and the value could be freed while other threads still hold it.

For the buffer, the simplest fix is to make textBuffer thread_local. A text then stays valid until the same thread formats again, and the memset at load goes away. A per-call allocation would change the returned-pointer contract, so I am not doing that.

For the invalid value, locking every copy would put a cost on all handles. It is better to make the value immune instead. I will add a final subclass of impl_String whose destroy does nothing and whose append and insertAt are no-ops, build it in static storage with placement new, and never free it. A miscounted hold then cannot free it. Assignment through the reference can still replace what invalidAnything points at. So every failed access goes through a helper that puts the fixed value back only when the pointer differs, which keeps the common path free of writes. The impl_Null byKey and byIndex overloads, and probably the other containers' out-of-range paths, need to go through that helper. The hold-count race that remains is deliberate, and ThreadSanitizer should be told to ignore it by the storage's name.

The header comments need rewriting: the thread-safety paragraph, the formatText note, and the invalidAnything description, which should state its fixed text and that it is never destroyed. Tests should check four things. Writes through a failed access (index assignment, key creation, append, insertAt) do not show up in later failed accesses. Sequences and maps are left unchanged. Dropping more holds than were taken leaves the value intact. Two threads copying the invalid value and formatting their own numbers never see wrong text.